Some forms carry a count of shares that is stored as a floating-point column. The GDI entry-window forms cannot print such a count, either as a text token or as a positioned box. A whole number of shares should print without decimals, and a count with a fraction should print with them. Without this, share boxes on these forms stay blank or come out wrong.

In TEntryWindow, FillFormToken handles text tokens by their GdiTokenKind, and PrintGdiForm places boxes by their GdiItemKind. Amount, Date, Computed, ClientMark and the state kinds each have a case, but nothing reads a floating-point share count. The GDI descriptions are gaining a Shares kind for both tokens and items. In it, field2 holds the mask for a whole number and mask holds the mask for a fraction. The raw dot-matrix and PCL layouts are gaining the same rule. So I need one case in each switch.

For both cases I read the field with AsFloat. Vexa::ChooseByFraction picks between the two masks, and I pass field2 as the whole mask and mask as the fraction mask. The value goes through Currency::FromDouble, so that FormatAmount or PrintAmountAt formats it the way amounts already are. That seemed better than adding a separate count formatter. Because field2 now holds a mask for Shares, the column-name checker must stop treating it as a column name for this kind. A test should cover a whole count such as 100.0, a fractional count such as 12.5, and zero, through both the token path and the box path.